The animation control dialog can keep its timer running after it is hidden or dismissed, so playback goes on unseen. Esc and the window's close button also don't behave like the dialog's "&Close" button. Closing or hiding the dialog should stop playback, and every way of dismissing it should act the same.

Today CAnimationControlDlg keeps its state in public members: m_animationActive, m_frequency and a raw QTimer* itsTimer. No object owns the play, stop and step logic. The default QDialog::reject path also bypasses whatever "&Close" does. I plan to move the operation logic into CAnimationControl, which works on an IAnimationTarget and tells the dialog what to do with the timer through a TimerAction. The dialog keeps a private Apply(TimerAction) that runs the timer's part of an operation and refreshes the displayed state. It owns both objects through unique_ptr. The session/AnimationControl.h header is included rather than forward-declared, and the destructor is declared out of line, so destruction of those types stays in the source file.

I override reject() so that Esc and the close box behave as "&Close". That matches what the moves-list and confirmation dialogs are getting in the same pass. I also override hideEvent(), so a hide by either the view or "&Close" stops the timer. Hiding an already stopped dialog has to be harmless. Tests should pin down that the timer is inactive after hide or reject, and that stepping while stopped never starts it.